Every compact patch record carries two SHA-256 digests (64 bytes), even for files whose old and new content differ in length or byte sum, where the byte sums already tell the states apart. The compact format should shrink while still verifying all new content strongly before any target is replaced.

Today every compact record stores the old and new SHA-256 unconditionally, and the rebuild checks the result against that per-file digest. The per-file digest is only really needed where old and new content agree in length and byte sum. There, it is the only way to tell a target already patched from one still to be patched. Everywhere else, one SHA-256 over all new content, in record order, checked before anything is replaced, gives the same strong assurance for 32 bytes in total. I prefer that to dropping the strong checks or shipping per-file digests in a side table.

So the patch image needs a place to collect the per-record new digests while building, and a place to hold the single tree digest read from the compact header when applying. For that I add a byte vector and a 32-byte array to CPatchImage. Other pieces have to follow: the record flag marking which records still carry digests, RebuildCompact handing back each result's digest, the apply context gathering them by record index, and info reporting "SHA-256 of the whole new tree" for compact patches.

Edge cases to test: a target already done, whose digest comes from verification rather than a rebuild. Also a wrong target, which must spoil the tree digest before any replacement. Tests should also check the info line and that an older compact version is rejected as older, not newer.